The launcher's INI writer, launcher_ini_kv_write, ignores byte-order marks and NUL bytes. When a file starts with a UTF-8 BOM, the first header is probably not recognised. A line containing a NUL byte, which the game skips when reading, can still be matched as a section or key. The writer should treat such files the way the game's readers do and leave the BOM and malformed lines as they were.

Right now the writer splits the file into lines from offset zero. Any BOM therefore ends up inside the first line, which probably stops that line from parsing as a "[section]" header. Every line, including ones with a NUL byte, also goes to the header and key matchers. The game's readers skip a leading BOM and skip any line holding a NUL byte. The writer can therefore match a line that nothing ever reads. It can also place the new key under a header the game won't see.

I'll have split_lines start after HovraIniBomLength, the same helper the keybinds reader uses. The caller writes the BOM back in front, so the bytes are preserved. I won't drop them. A line holding a NUL counts as malformed. header_kind returns 0 for it, and line_sets_key returns 0 for it with *commented cleared. This means it is neither matched nor dropped as a duplicate, and it is copied back byte for byte. The doc comment needs to say this. Tests should pin down that a BOM is kept at the front and the first header still matches, and that a NUL line in the section is neither replaced nor removed.